Process-wide state such as the feed sort dictionary and the global feed collection pointers outlives one run of work and leaks between tests. We need a single way to return all of it to a fresh-start condition, so tests and re-initialisation begin from a known state.

Right now `GFeedSortDict` holds a function-local static map. Nothing outside `BuildFeedSortDict` clears it, and that function only clears it before rebuilding. `GFeedCollection` is used as a plain global smart pointer. Leftover sort items and collections therefore carry over from one test to the next. The fix I want is for each piece of lazily created state to register its own reset with one program-state reset hook. A central function would otherwise need to know every static in the program. I register from inside the accessor through a static const bool, so registration happens exactly once, on first use, and state that is never touched costs nothing. For the dictionary the reset simply clears the map.

Turning the globals into accessor functions means every use of `GFeedCollection` has to change to the call form. Here that is the null check and `GetFeedProperties` in `BuildFeedSortDict`. Other files need the same change for `GOfflineFeedCollection`, `GGlobalFeedCollection` and `GFeedTypeNameOrganizer`. A test should fill the sort dictionary, run the program-state reset, and check that it comes back empty. A second test should check that `BuildFeedSortDict` leaves the dictionary empty when no collection is set.